When a large control is painted in bands, the band's picture is handed back when the paint ends. After the heap is trimmed at the end of the start, the first page painted has to take those pages anew, one fault per page, and that is a noticeable delay on a virtual machine. A band's picture should stay in place for the next paint, the way a small control's picture does.

Right now TFcPaintBuffer takes a keepIdle flag, and PaintBands sets it to false whenever a control is banded. The destructor then releases the picture, sending its memory back to the heap's free pages, and the trim undoes it. The fix is to drop the flag and keep every picture up to kKeptPictureLimit. Anything over that limit, a whole page or window, is still given back, because keeping it would leave it sitting next to the window's backing store. The comment on the class and the one in PaintBands have to stop saying that a band's picture is given back.

The new paint-buffer test needs the mincore-based page check this file uses, so I am moving PagesNotInPlace out of this file's anonymous namespace into the shared testing support header, mappedbytes.h, and this file will call it from there. That test builds a band, lets it go, runs malloc_trim, and expects none of its pages to be missing. It then expects the next buffer of the same size to get the same bits. The trim check only runs under glibc on Linux.